The nine map names and the messages shown when the mail-friend data file cannot be opened, is only partly readable, or cannot be saved are not yet in the central Japanese text table. They should live there, so user-facing wording stays in one place and converts to code page 932 the same way as every other text.

The texts namespace already gathers user-facing Japanese strings as inline constexpr const char* constants, for example kPalUpdated and kClipboardUnavailable. After the namespace there is a helper that yields one of these texts in code page 932. The map names and the pal-file error messages probably still sit as literals elsewhere, or are not written yet. I add them to this table so they share that conversion path. The map names go into one array in index order, Hokkaido through World, so the code can index by map number rather than use nine separate constants.

The file messages keep a %s placeholder for the file name, written as the literal quote, space, %s, space, quote. The damaged-file message spans three lines joined with \r\n, which suits a Windows message box. The callers that format these strings and look up map names still need checking, to make sure they pass exactly one string argument and an index within 0–8. A test should check that the array holds nine entries and that each format string has exactly one %s.